When the desktop has no freedesktop icon theme, which is common on Windows, macOS and minimal Linux setups, the toolbar actions, the view button and the floating drop window's picture are blank. QIcon::fromTheme finds nothing there. Every one of these places should always show a sensible icon, so the buttons stay recognisable and the drop target stays visible.

Right now the main window sets ACSelf, ACAdd, ACExt, ACFind and BtnView straight from QIcon::fromTheme with names like "list-add" and "edit-find". The floating window builds Image1's pixmap from QIcon::fromTheme("package-x-generic"). With no theme loaded each call returns a null icon, so the UI shows nothing. I want one shared helper, ThemeIcon, that tries the theme name first and falls back to a QStyle standard pixmap. The fallbacks are SP_FileDialogNewFolder for add, SP_DialogSaveButton for extract, SP_FileDialogContentsView for find and SP_FileDialogListView for the view button. The style icons are only rough matches, but they always exist.

The "package-x-generic" box has no close standard pixmap, and it appears in two windows, so it gets its own BoxIcon function. That function probably draws or embeds a box image when the theme lookup fails. Putting both helpers in a shared icons header keeps the two windows consistent and avoids copying the fallback logic. A test should check that with an empty theme search path, ThemeIcon and BoxIcon return non-null icons and that BoxIcon().pixmap gives a non-empty pixmap at kPictureWidth by kPictureHeight.